Presenting a frame re-enlarges every row of the buffer on each tick, even though only a few rows change between ticks. That is wasted work on the hot path. Presenting should cost less while still showing exactly what stretch_blit would draw, including rows that changed and any buffer a test swaps in.

Today enlarge_buffer walks all BUFFER_H rows and writes each buffer pixel as a SCALE×SCALE block into `enlarged`, which then reaches the screen in one blit. Between ticks only a step, the noise over a lost need and the jitter touch the buffer, so most rows are enlarged again for nothing. I plan to keep a 32-bit copy of the buffer as last enlarged, allocated alongside `enlarged` in can_enlarge. Each row is compared with memcmp, and only rows that differ are copied and enlarged. I compare rows directly rather than have callers mark dirty regions, because the drawing code is spread out and dirty tracking would be easy to miss.

The edge case is a different buffer. Tests swap `buffer`, and a fresh bitmap can match the cached copy by chance. So I remember which buffer the copy came from and redo everything when it changes. The test should draw a new rectangle into the buffer, present it, and require zero differing pixels against stretch_blit. Then it should present a separately created bitmap the same way.